The registry emulation has two gaps in how it writes the hive file.

First, a user who keeps the hive as a symlink into their dotfiles loses the link on the next write. The rename replaces the link with a plain file, and the dotfiles copy quietly stops being updated.

Second, nothing stops a write from growing the hive past the size the reader accepts. One large write can leave a hive that the next start refuses and moves aside as damaged. Very long value names are also accepted.

Writes should keep a linked hive linked. A write that goes past any limit should fail with a Windows-like error and change nothing.

Today WriteHiveFile serializes the hive into `path + ".tmp"`, fsyncs it, renames it over `path` and then fsyncs the folder it was given. The rename works on the directory entry, so a hive that is a symlink gets replaced by a regular file. On the read side, kMaxHiveBytes (64 MB) is a guard for files "we didn't write". The writer never checks it, so a large hive can be written and then refused by the reader. That is a real risk with values allowed up to LEAFWISE_REG_MAX_DATA.

For links, I'll resolve the chain with readlink before writing. Relative targets are resolved against the link's own directory. I'll cap the walk at 40 hops and fail with ERROR_CANTWRITE on a loop. The temp file and the rename then happen beside the final target, and I fsync that target's folder, not the hive folder. That means the folder parameter goes away and is derived from the target (".", if it has no slash). The other option is to open the link and write through it in place, but that gives up the crash guarantee. Replacing the target the same way keeps it.

For size, I'll make one constant the single limit for both sides and lower it to 16 MB. The writer serializes first and refuses anything over the limit with ERROR_NO_SYSTEM_RESOURCES, which is what Windows returns when the registry is full. It refuses before touching disk, so "changing nothing" holds. I'll add a value-name cap of 16383 units, as on Windows, which returns ERROR_INVALID_PARAMETER. The header comment has to list both limits, and ERROR_NO_SYSTEM_RESOURCES needs a fallback define. The reader's existing size check should still be looked at to confirm it accepts exactly up to the same bound.

Tests should cover three things. A name at the limit succeeds and one unit over fails. Data over the maximum and an overlong key path fail, and the file stays byte-identical after those failures. Filling a key with maximum-size values should eventually give ERROR_NO_SYSTEM_RESOURCES, with earlier values still readable and no damaged file created. A separate test checks that a relative symlink to a dotfiles file is still a link after a write and that the target holds both the old and new values.